In this room, the tilting painting and the two candles each toggle through their own hand-written code. The room redraw also checks each state flag one by one, while other rooms already use the shared toggle and the table-driven redraw. The light toggles cannot describe a switch that makes no sound of its own, so these silent toggles do not fit. Please bring this room in line with the others while keeping behaviour unchanged: the same flags, the same texts on each press (130/151 for the painting, 180/181 for the candles), no extra sounds, and the same pieces drawn when the scene is rebuilt.

Right now `regarder` handles zone 3 by hand. If `d[TABLEAU]` is 1 it erases zone 3, clears the flag and shows text 151. If it is 0 it draws `pieces::TABLEAU_PENCHE` in zone 3, sets the flag and shows 130. The candles at 40 and 41 follow the same pattern: a non-zero flag erases the zone, clears it and shows 181, and otherwise the flag is set, 180 is shown and the lit piece is drawn. `scene` then repeats these conditions one at a time. It draws the painting when its flag is 1, the stair guardian as a layer in 30 when `ANIMAL_RENDU` is 0 and hidden otherwise, the medallion in 31 when `MEDAILLON` is 0, and each candle when its flag is 1. That is the same logic written twice, and rooms already converted express it with a `Bascule` and a `Ligne` table.

The obstacle is that `Bascule` requires a sound for each state, and `Script::basculer` always calls `son`. None of these three toggles plays anything beyond the click of the press. I will move the two sound fields to the end of the struct and default them to nullptr. `basculer` will then only call `son` when a sound is given. That means the window toggles elsewhere must be rewritten in the new field order, with both texts first and then the two sounds. I will also look for any other `Bascule` initialisers in the project, because a positional reorder like this can silently misbind if one is missed. An empty string could have stood for "no sound" instead, but then `son` would have to treat it specially. A null default keeps the intent in the declaration and lets silent toggles omit the fields entirely.

With that in place, the three toggles become constants carrying their flag, piece, zone and the two texts, and the three `regarder` cases become `s.basculer(...)`. One difference needs checking. The old painting code did nothing when `d[TABLEAU]` was neither 0 nor 1, while the candle code treated any non-zero value as lit. I need to confirm which test `basculer` uses and make sure these flags are only ever written as 0 or 1. Every path I can see writes only those values, so the difference should not matter in play.

For the redraw, a `SCENE` table lists the painting, the guardian, the medallion and the two candles, and `scene` calls `s.scene(SCENE)` near where the old checks began. The table only draws. So the `cacher(30)` branch for a returned animal has to stay as an explicit line after it, giving the same result as the old if/else. The candles used to be drawn at the end, after the panel and cabinet work. They will now be drawn earlier. Their zones, 40 and 41, differ from those touched in between (32 to 39), so the order should not change what is seen, though I will check for overlap on screen. The now-unused helper functions `tableau_penche`, `bougie_gauche` and `bougie_droite` can go.

The same table approach fits other rooms with one or two flag-conditioned pieces. So the rayonnage door and the curtain and plaster hole in the troll room move to their own `SCENE` tables in the same way. In the troll room, the comment about blinking eyes should move back above `cligner`, where it belongs.

For tests, the full-game replay against the golden file should pass unchanged, since none of these edits should alter a single frame or text. Beyond that, I want a test that presses zone 3 twice and checks the flag goes 1 then 0 with texts 130 then 151. The same should be done for zones 40 and 41 with 180 and 181, with no sound requested. A redraw after reloading a state with each flag set should show the pieces in their zones and keep zone 30 hidden once the animal is returned. Replaying the window toggles should confirm their sounds survived the field reorder.